When the game's font file is cut short, the game opens it anyway and every text is drawn blank. Nothing in the log says which file is at fault, and the player is left with an unreadable game. Every other damaged content file we test, whether image, sound, level or path, gets a log line naming the file. The truncated font is the one case the damaged-content test lets off without that line. I want a truncated font to be caught and named in the log like the others, with the game still playing on. The test should then demand the log line for every case.

The damaged-content test runs the game once per entry in kCases. In each run one file from level 1 of the Neutral pack is missing, empty or truncated. It then checks three things: the game ends with a zero exit code, the log names the file, and the level is either played or refused ("Level 1 can't be played: "). The naming check is guarded by a per-case `named` flag. Every entry sets it true except font_cut. So today the suite accepts a truncated vinque.ttf going unmentioned, and that exception is the bug I want gone.

The cause sits in the font loader. A font file cut short still opens, because its tables sit at the front of the file. FreeType creates the face, and FT_Set_Pixel_Sizes succeeds at some size, so Font_Open's only failure test, `set < 1`, never fires. The outlines are gone, though, so glyphs come out empty and every text is blank. Nothing reaches the kFontFailed log line, and that is why the test had to excuse this case.

The fix goes in Font_Open itself, next to the existing size failure. I add a check that the face really draws letters and digits. For each character of a fixed A–Z, a–z, 0–9 sample it looks up the glyph index, loads the glyph, renders it, and requires a nonzero bitmap width. If any of those steps fails, the face is treated like one that took no pixel size. It logs kFontFailed plus the name, the face is released, the font is deleted and null is returned. Reusing that path means the missing-font handling already in place probably covers the cut font too, so the game plays on as in the font_missing case. I would rather probe real rendering than check file size or table sanity. The bytes that matter are the outlines, and rendering is the only direct test that they survive.

There are edge cases to weigh. A legitimate font that lacks some Latin letter or digit would now be rejected. That seems acceptable for this game's fonts, but it is worth knowing. A glyph whose bitmap has zero width, such as a space, would also fail, which is why the sample holds only letters and digits. The probe renders 62 glyphs at open time, a small cost paid once per font. I should also confirm the other callers of Font_Open cope with null the same way the missing-font path does.

With that in place the `named` field has no purpose. I remove it from Damaged_Case and from every table entry, and the comment on `outcome` now says that either way a log line names the file. The test then runs the Has(out, base) expectation unconditionally. font_cut keeps the kPlays outcome, so the test now pins down both halves: vinque.ttf appears in the log, and the level is not refused.